Today the window operations and the test that drives them name controls by string, so a few calls pass raw code page 936 literals such as "按钮_添加". A typo compiles and quietly yields a null window, so the click never happens. Controls should instead be addressed by fixed identifiers that the compiler checks, in both the test and the handlers.

The test fixture's Click and SetText take a std::string_view name and pass it to ControlWindow, which turns a name into a window. Most steps already use named constants like kDeleteButton or kConfirmButton. The add button and the env-content button are still spelled as literal Chinese strings, and nothing checks those at compile time. An unknown name gives a null HWND, and SendMessageA to a null window does nothing, so a misspelled button would let the scenario pass without ever clicking it.

Now that ControlWindow, ControlText, SetControlText, FocusControl, ControlLeft and the timer functions take a ControlId, I change the fixture's helpers to take ControlId too. The two literals become kAddButton and kEnvContentButton, so they go through the same table as every other control. I could keep a string-taking overload in the test, but that would leave the hole open. Every call site in the handlers also needs to move over: the ButtonKey table, the edit panel's group loop and the slide timer constants. The sequence of steps stays the same, so the test should still pin down the same rows, env bytes and message boxes. A misspelled id now fails to compile instead of silently doing nothing.